MakeSlope computes the whole slope grid in one pass on a single thread. On large DEMs that is slow, and it ignores the threads the caller has already set aside through TBB. We want slope computed across the caller's threads, with cells that match the single-threaded result bit for bit, for both degrees and percent rise. That includes no-data holes and edge cells, including any that sit next to where the work is divided. Users should not have to choose between speed and reproducible output.

Today MakeSlope reads band 1 into a float buffer one cell larger on every side. It extrapolates the border linearly and wraps that buffer in a single MEM dataset shifted one cell west and north, then runs GDAL's DEM slope over the whole thing. The padding exists so every raster cell, corners included, gets a full Horn window. Nothing here is parallel, so one call occupies one core however many the surrounding task_arena offers.

I'll split the padded buffer into strips of rows. Each strip is a MEM dataset that points into the shared padded cells and carries one extra row above and below, so every raster row in it still sees its true neighbours. The strips run under tbb::parallel_for, which uses the caller's arena, so the thread count stays the caller's choice. Spawning our own threads would ignore that arena. Chunking GDAL's own processing differently would not give bit-identical output. So I'll split reading from processing: a ReadPadded step fills the buffer and returns the no-data value, and a read-only description holds the cells, size, transform and SRS for StripDataset. Each strip's geotransform has to be offset to its first row.

The risky spots are strip borders, where a hole on the last row of one strip must still poison the first row of the next. The top and bottom raster edges matter too. The test should build a 37 by 300 grid on a non-planar surface, place holes on and beside likely borders and on the edges, and run under arenas of 1, 2, 3 and 4 threads. It should compare cells by their bit patterns, so NaN no-data cells compare equal, and require zero differing cells for both kinds.